The platform layer keeps a cached "C" locale object for number parsing and formatting, but nothing can release it. Other modules are gaining state resets, so this cache should also be freed on reset and work again on the next use, with no stale handle left behind.

Today platCLocale probably creates the "C" locale object lazily, on first use, and keeps it for the life of the process. Callers such as the boundary dump's "C"-locale number reader depend on it. Other modules are getting their own reset functions, for example the one that closes any open language files and clears langState. The platform cache should follow the same pattern rather than rely on a process-exit destructor. A destructor would not help when a host or a test wants clean state between runs. So the reset frees the locale and sets the cached pointer back to null, and the next platCLocale call rebuilds it.

The edge cases are a reset before the locale has ever been made, and two resets in a row. Both must do nothing rather than free a null or dangling handle. The test needs no temporary directory, so it is a plain TEST and not part of the TempDirTest fixture. It checks that platCLocale is non-null before the reset and non-null again after it. It should not compare the two pointers, because the allocator may hand back the same address. I also update the file's header comment to mention the locale reset.